The editor and settings windows give no access keys, so their controls cannot be reached with Alt plus a letter, and a field's label does not lead to its field. Keyboard users need underlined access keys on buttons, checkboxes and labels. The same texts, shown in messages or titles, must read cleanly without the marker characters.

The header fixes kLanguageEntryCount at 108 and offers only languageText, builtInText and fillDefaultLanguage, so every text is shown exactly as stored. The plan is the usual Windows convention: a "&" in a text marks the next character as the access key, and "&&" stands for one literal "&". Entry 81 already uses "&&", and the shipped German file keeps it. Once texts such as "&Delete" carry the marker, any place that shows them outside a control or menu would show the stray "&". So I am declaring withoutAccessKey, which drops single "&" marks, turns "&&" into "&", and drops a trailing lone "&", as in "end&". I am also declaring accessKey, which returns the marked character, or 0 when there is none, as with "drag&&drop". The new item buttons need fresh entries, which brings the count to 111.

Elsewhere the default texts gain markers. The editor's Tab order is rearranged so that each label sits just before its field. I still need to check every caller that shows language text in a message box or title. Tests should check the stripping and lookup cases above. The German completeness check should now skip empty entries by content rather than by fixed entry numbers.